In the enemy editor, when a user clears an action's argument box (enemy or item) and applies, the old argument byte is written back. Clearing the box should write 0, meaning none. Today there is no way to reset an argument through the editor.

Right now ArgumentToWrite returns the stored byte whenever the selection is negative. That lumps two cases together. In the first, the box never showed a selection because the stored value maps to no entry; keeping the byte there is correct, so an untouched enemy stays byte-identical. In the second, the user deliberately emptied a box that had a value, and the edit is silently lost. I can tell them apart without adding new form state. I run ViewArgument on the stored byte: if it yields kNoSelection, the box could not display it, so I keep the stored value; otherwise the user cleared it, so I write 0. This keeps ApplyEnemy's interface as it is.

The header comment on ApplyEnemy needs to mention the exception. In the unit table I replace the "enemy keeps 0x35" case with enemy and item cases that expect 0. Attack and PSI cases should still keep 0x35. A UI test should clear the second argument box's edit text, apply, and check that only that byte becomes 0 while the selection stays empty.